The main window feels bare and rigid. It has only a toolbar and context menus, with no menu bar and no status line. When a file is written, nothing tells the user where it went. The preview pane keeps a fixed small size even when the window is maximised, and the pictures never grow with it. The folders the dialogs remember are lost when the program closes. When a file cannot be previewed, the reason is not clearly shown. Some user-facing text, such as the unknown-format message, cannot be translated.

Wanted: a fuller, resizable window that remembers its state between runs.

Today TfrmMain builds a toolbar, a file list, a preview pane and a few popup menus: the list menu with miDelete and miClearList, and pmnICC for the ICC conversions. The preview boxes are sized from kPreviewBoxWidth and kPreviewBoxHeight, and FitPreviewImage scales any picture down to that box with Lanczos3. TRememberedFolders says plainly that it is empty at start and never stored. kUnknownFormatMessage is a bare string literal, so translation tools never see it. Everything is reachable, but only through toolbar buttons or right-clicks, and the window does not use extra space when it grows.

The first need is a menu bar, mnuMain, with actions that mirror the toolbar: add files, load preview image, quit, convert, merge, Hald image, show/hide preview, help, about and program folder. It also needs a status bar, sbrMain, whose label, lblStatus, reports what the last action wrote as a link. Clicking that link has to open something. I'll route it, and the documentation link, through an injectable OpenUrl_ that falls back to the desktop browser. Tests can then capture the URL instead of launching one. DocumentationUrl is static because the About dialog links to it too. The screenshot tool expects to find the Edit menu in mnuMain by looking for miCheckAll, so the existing check-all action must sit in one of the menu bar's menus.

For resizing, I'll put the list and the preview pane in a QSplitter, splMain. The obvious alternative is to let a layout stretch factor do this, but that cannot be dragged, and it does not keep a proportion the user chose. So I'll track PaneShare_, starting at 250 of 872 pixels, which is the pane's share at the starting size. On resize I apply the share, and when the splitter is dragged I record the new one. The care is in telling the two apart: applying the share moves the splitter and must not overwrite the share. Sizes are also not known until the window is shown, so showEvent has to apply the share once.

When the boxes grow, the picture has to be fitted again. Scaling the already reduced Ungraded_ back up would blur it. Instead, I'll keep PreviewSource_, the picture decoded up to a capped size, and refit from it into the current box size. Then I'll apply the LUT again so LutApplied_ matches. That splits FitPreviewImage into a general FitImage taking a width and height; the old function stays as the starting-size case. An eventFilter on the boxes catches their resizes. Preview failures go into the comments box, styled as an error, with PreviewShowsError reporting that state so tests can check it.

Persistence comes through Settings.h: the remembered folders, the pane share and probably the window geometry are saved on close and restored on build. That is why the comment on TRememberedFolders changes. The conversion dialog is to restore its own choices the same way. kUnknownFormatMessage becomes QT_TRANSLATE_NOOP in the "vorn::ui" context. Callers then have to translate it where they display it, and that still needs a look at each use.

Tests should pin down several things. The pane keeps its share after the window is resized. A splitter drag changes the share, but a window resize does not. The status link opens through the injected opener with the written path or folder. Folders and the pane share survive a save and restore. Refitting from the source gives boxes at the new size without enlarging beyond the source. An undecodable file sets PreviewShowsError, and selecting a good file clears it.